When a closure sent to the emulation engine through Perform throws, the engine should handle it the same way it handles a failing command. Ordinary errors should be reported to the fault callback while the emulation keeps running. A ChipFault should be reported and should also halt the emulation. A performAndWait whose closure throws should return no value instead of hanging or killing the engine thread, and later calls should still work.

The neighbouring test, CommandErrorsAreReportedAndAChipFaultInACommandHaltsTheEmulation, shows the policy the engine already follows for commands. A plain error goes to the faults list and the engine stays unfaulted. A ChipFault sets isFaulted and stops the simulation. I need to check how Perform closures are run on the engine thread. They probably run outside the try/catch that wraps the other command kinds, so an exception thrown from a closure escapes. Rather than add a second catch with its own policy, I want closures to pass through the same dispatch path. That way both kinds of failure follow one rule. performAndWait needs its own handling. Its caller blocks until a result arrives, so if the closure throws, the promise or slot has to be completed with an empty optional. Otherwise the caller waits until the 5.0-second timeout, or the exception tears the thread down.

I'll test several things. A closure that throws runtime_error leaves exactly the message "closure failed" in the faults and leaves the engine unfaulted. A closure that throws ChipFault faults the engine, leaves machine->sim at 0, and reports the message once. A performAndWait whose closure throws returns nullopt, isRunning stays true, and a following performAndWait returns 3.